When several search words are given, a place in the corpus that more than one of them finds is listed once per word, so the list and the printed lines carry duplicates and the hit count is inflated. A word that only repeats places found by earlier words gives no sign of this. Each entry's place in its text, in tenths of a per cent, also counts the separators around the text rather than the text's own characters, and it should not depend on the text's encoding. I want each place listed once. A word that adds nothing should be named with "search word "…" finds nothing that an earlier word did not find", and the run should still succeed. Position should read 0 at a text's first character.

Right now `TSearch::Search` walks every engine entry in `words_` and makes a `TConcEntry` for each hit whose start is not inside the lead separator. Nothing checks whether another entry or another word already listed the same start and length. So for "earth", a clause that also matches earth near heaven, and "heaven", the same characters come out two or three times. `permille` comes from `h.percent_of_file * 10`. The old test's comment says that this counts the separator before the text, and measures against the characters searched, with both separators included. So a hit at the very start is not 0. A UTF-16 text may also land differently, which is probably down to how the engine measures the file.

Deduplication belongs in `Search` itself, per text, keyed on the place (start relative to the text and length), since a place is what an entry really is. I could instead compare each new entry with the one before it in the list. That depends on sort order and on which alternatives happen to be adjacent, so a set of (start, length) pairs local to the text is simpler and exact. I also compute `permille` myself as (pos − kLead) * 1000 / length. Here length is the text's size minus `kLead` and `conc_read::kTrail`, clamped to at least 1 so that an empty text cannot divide by zero. With that, the result is 0 at the first character and below 1000 at the last, whatever the encoding.

To name a word that adds nothing, I need to map each engine entry back to the typed word it came from. `ParseWords` can record that as it goes, and it must clear the record on reparse. For each typed word I track whether it found a place and whether it found one that was new. A hit inside the lead separator is skipped before either is marked. I fold the per-text results into the totals only after the text is searched whole, so a text that throws counts for no word. The job's driver still needs a look, so that it calls the naming step once after all texts and the exit status stays ok.

The end-to-end test should run "earth", the clause, and "heaven" sorted by position. It should check the exact message for the clause, and that the list count equals the independent count of "earth" plus "heaven". It should check that the printed lines number that count plus a summary line giving the hit total. For every entry, the folded text at its position should equal its hit, its `permille` should match the new formula, and its line should carry the number, hit and file. Neighbouring entries should never share file and position.